When the updater starts and checks for a newer version of itself, a server that never answers, or an address that cannot be reached, leaves the window frozen until the connection gives up. The window cannot be moved, repainted or closed during that wait. The window should stay responsive while the check runs. It should show "Checking for a newer updater...", keep Find disabled and leave Close usable, then return to normal once the check answers. Separately, the firmware choice should lock as soon as Program is pressed, including while the confirmation question is open, not only once the update begins.

The start-up check runs from `delegate().startUp()`. The existing test only covers an out-of-date server, where the check answers at once, so nothing exercises the slow path. My guess is that the request is made synchronously on the GUI thread. That would block the Qt event loop for as long as the network stack waits, which is why a stalled or unreachable server freezes the whole window.

The fix I want is for the check to run without blocking the loop. `startUp()` should return immediately with the status line set to "Checking for a newer updater...", Find disabled and Close enabled. When the answer arrives, the window should clear the status and unlock. I considered two other options. Pumping `processEvents` inside a blocking wait invites re-entrancy into the very handlers that are supposed to be locked. Shortening the network timeout only makes the freeze shorter. Neither keeps the window alive for the whole wait, so I'm making the check itself non-blocking.

The test needs two flavours, so I'm parameterising it. In the silent case the rig's server accepts the connection but stalls, using a `Misbehaviour` with `stall` set. In the unreachable case I reconfigure the session through `ServerSession_configure` with a `ServerConfig` that points at a documentation-range address, where the connection times out or fails. I have to check that the session and config headers expose this in the shape the test uses. In both cases the check must eventually report "current, nothing to offer": the status is empty, Find is enabled, Program stays disabled and no message box appears. For the unreachable case that means a failed check should quietly let the user carry on rather than show an error. I need to confirm the window code does that.

To show that the loop really turns, I'm adding a `QTimer` heartbeat every 5 ms. It counts the beats that fire while the status still reads "Checking..." and tracks the longest gap between beats. In the silent case I wait until at least 20 beats have fired under that status, then clear the misbehaviour so the server answers, and then wait for idle. A hard bound on the gap would be flaky on loaded machines, so I only record it, with `RecordProperty` and a printed line. The beat count is the real assertion.

Immediately after `startUp()`, the test asserts the checking status and the locked state. This pins down that the lock is applied synchronously and not after some later event.

The other behaviour change is in the Program flow. Today the choice box is still live when the "are you sure" question is asked, and `choiceLive.front()` expects true. The question concerns the choice already made, so changing the choice while the box is open makes no sense. I'm going to lock the choice when Program is pressed, flip that expectation to false, and keep the checks that it is still locked during the update and enabled again afterwards. The window code has to disable the choice before it shows the question, and I need to make sure it re-enables the choice when the user answers No.